The Dynamic Stream Suite (version 5) is gaining references to an effect's own group of streams. Such a group has a name but no value. Keyframe calls such as AEGP_GetStreamNumKFs and AEGP_StartAddKeyframes must refuse a group reference cleanly, with a recorded fault. They must not treat it as an ordinary stream, because a group has no stream behind it.

Today AEGP_GetStreamNumKFs and AEGP_StartAddKeyframes look up the reference with host.references().Find<StreamTarget> and then go straight to target->stream: they read Keys() or check CanVaryInTime(). A group reference is a StreamTarget whose stream is null, with only its effect instance behind it. For a group, that lookup succeeds and the dereference follows a null pointer. The check must happen in one place, so I route these keyframe calls through FindValueStream. It wraps the same Find but refuses a group, naming the stream and saying it has no value, and returns null. Each caller keeps its existing "if (!target) return PF_Err_BAD_CALLBACK_PARAM", so only the lookup line changes. I could put an IsGroup test at each call site instead, but the header says every call on a stream's value, keys, expression or flags should find its stream through one function. That keeps the behaviour uniform.

Tests should cover two things. A group reference passed to either keyframe call should return PF_Err_BAD_CALLBACK_PARAM, record the refusal, and leave the count or batch handle untouched. Ordinary parameter and mask streams should behave as before. The remaining keyframe calls in this file probably need the same swap, and that still needs a look.